Choosing a customer whose default carrier is missing from this database currently fails as a whole. The header is put back as it was and the customer is refused. The carrier's error should still be shown, but the customer should be accepted with no carrier on the order, so a stale carrier code does not block a sale.

Today ChecaCliente copies the customer's values into the header one by one inside a try. Any ErroDataSet raised by a column's rule, including the carrier lookup's "Erro Leitura no Cadastro p/ Transportador Padrão !", falls into the catch(...). That catch restores the saved previous values in reverse, and the check fails. So a carrier code the database lacks throws away the whole customer.

I want to treat CODIGO_DA_TRANSPORTADORA on its own inside the loop. I try to set it, and on ErroDataSet I show the text with MSG_Erro if it isn't empty, then set the field to a null QVariant so nothing of the earlier carrier stays. After that the loop goes on. Every other column keeps the all-or-nothing rollback, because a refused state or similar should still undo everything. I considered making all columns tolerant, but that would lose this rollback.

Tests should pin down both cases. A missing carrier yields true with the customer admitted, the message shown, and the carrier empty. A refusal elsewhere, such as UF, still restores the header including the old carrier. The order-start path does the same for a remembered destination or price table that is no longer valid.